The race test checks that a booking's cancellation and its check-in exclude each other, but only for a booking with no money on it. When the booking holds a deposit, the test should confirm that the deposit is paid back by the cancellation or carried into the stay, never both.

Today the "cancel" scenario starts from a plain booking with nothing in the ledger. It races cancelPick against bookingCheckInPick and expects exactly one winner, with the loser told kBookingChangedMessage. A deposit introduces a second effect that both writers touch. A cancellation that pays the deposit back and a check-in that carries it over could both go through, and the money would then be counted twice even if the booking status itself stays consistent. The existing scenario cannot catch that.

I'm adding a separate "cancelrefund" scenario instead of changing "cancel", so the no-deposit case stays covered. Its start writes a 100 deposit into SKLSK the way the booking window writes it. Each pick reads the carry once up front, as the screen would, and passes it through. The scenario names list in this test has to include the new entry right after "cancel", because the test compares the list in order. It's probably worth checking that the ledger ends up with the deposit either refunded or carried exactly once.